Every line reader for the adapter's pipes sets aside a megabyte for its buffer as soon as it is built, and puts that megabyte back each time it frees the buffer after a long line. The standard error reader, which rarely sees more than a short message, pays the same price as the output reader. The buffer should hold only what the lines it gathers actually need, while staying within the line limit and still being released after a long line, so that idle readers cost next to nothing.

Right now the `LineReader` constructor reserves the smaller of `initial_capacity` and `max_line_bytes` up front. `release_buffer` clears the buffer and, if its capacity exceeds `initial_capacity`, swaps in an empty vector and then reserves that same amount again. `AdapterReader::run` builds one reader for standard output and one for standard error, so each run probably holds at least two such reservations even when almost nothing arrives. The name `initial_capacity` also no longer fits what the constant is for.

I will drop the reservation from the constructor and the re-reservation after the swap. The vector then grows on demand, and the existing check against `m_max_line_bytes` still keeps it from gathering more than the limit. The constant keeps its value of 1024 × 1024 but becomes `retained_capacity`: the most a buffer may keep between lines before it is released. I could instead keep a smaller up-front reservation, but any fixed guess is wrong for one of the two pipes, and growth on demand is already bounded. The header comment and the unit tests that refer to the constant need the new name.

`MemoryStaysBoundedWhileALineHasNoEnd` should still show that after an over-long line and a long valid one, the capacity ends at or below `retained_capacity`. The AdapterReader tests here do not change in meaning. A few string concatenations in the truncated-line and high-resolution-cover tests, and one `EXPECT_EQ` on the restart warning count, are re-wrapped to match the formatter.